During a live link, the user gets no warning when nothing has come back from the peer for a few seconds, and no notice when it starts arriving again. The panel should report a silent return and its recovery so people can tell a dead return path apart from a quiet peer.

The host already tracks silenceMs, an atomic that the datagram loop zeroes. But nothing records that a datagram was accepted in a way the poll can consume once and reset. The new return step of Poll, WatchReturn, needs that signal. So the host gets an atomic returnArrived flag that the datagram loop sets with every accepted datagram and the poll takes. The poll side keeps its own plain fields, returnHeard, returnMissing and returnSilentMs, because only the poll thread touches them. A set-and-take flag is better than reading silenceMs because it cannot miss a datagram between polls.

This file is the test access class that holds references into the host's fields. It has to bind returnArrived by reference in its constructor, alongside silenceMs and in declaration order, so that tests using it can set and check the host's flag. I still need to add the actual set in the datagram loop. Tests should pin down that an accepted datagram raises the flag, that the poll clears it, and that the missing and recovered notices each fire once.